The image list of a series is carried around as plain text lines, the date, a blank, then the path. Every piece of code that needs the date, the path or the file name has to split that line again. The auto-scan feature does this too: it takes the last image as such a line and returns new images as lines. I want images handled as a date and a path everywhere, and turned into text only where a line is actually shown or stored. The order, the duplicate handling and what auto-scan picks up must not change.

Today an image of the list is a string built by ImageListEntry as the date, a blank and the path. EntryDate, EntryPath and EntryFileName pull the parts back out with Field and FieldFrom on that string. ImageEntry loads a header and returns such a line. BuildImageList returns a vector of lines and reports progress through a plain int callback. The auto-scan tests follow the same pattern. They take the last image with ImageEntry(image, last, 0).value, give that string to MakeAutoScanJob, and read the new images from the outcome's entries. Those are strings too, so the tests turn them back into names with EntryFileName.

The root problem is that the string is both the data and its display. Each consumer must know the line layout and parse it again, and the type system cannot tell an image line from any other string. I want a small value with a date and a path. It keeps a Text() method for the list's line, a FileName() method for progress and messages, and a FromText() function for reading a stored line. Defaulted equality makes comparisons in tests and outcomes direct. I could instead keep strings and only tidy the helpers, or use a bare pair. Both leave the meaning implicit and force parsing everywhere, which is exactly what I am trying to remove.

Ordering has to stay as it is. InsertSorted still compares the full line as text, ignoring case. Dates therefore still come first, in time order, and equal dates still sort by path. Undated images keep the null date "00000000.00000", so they still sort first. The listing still lists a file chosen twice only once. DateImage replaces ImageEntry and returns the item, or the image's own failure message. ListImages replaces BuildImageList. It takes a stop token and reports progress with the running count in `done` plus the file name, and it no longer needs the caller to supply a TPlaca.

A few other places depend on the old types. RunJob's ListaFotos becomes a vector of items. The run tests' Frames helper and the ImageList sorting test move to ListImages and to Text()/FileName(). The auto-scan job built by MakeAutoScanJob probably has to take the last image as an item. The outcome's list of new images should be named images, since its elements are no longer entries in the old sense. I still need to check inside the auto-scan code that the "later than the last one" comparison uses the item's date or line in the same way it used the string before.

In this auto-scan test file, the Names helper now takes the items and collects FileName(). eFoto1 comes from DateImage. Every out.entries becomes out.images. The waiting list stays a vector of plain file names, because those files are not dated images yet.

The expectations themselves should not move, and that is the point of keeping them. Only later FITS files that pass the include and exclude filters are taken, in list order. An image already in the results is never taken again, even when it is later than the last one. A file with only its header, or with part of its data, waits under its name. A whole file waits while it is younger than settleSeconds and is taken on the next look once the memory is carried over. A file that changes between two looks waits again. If all of these hold with the new types, the change affects only how images are carried, not what auto-scan chooses.